When a file the user opens is refused, the program throws away what it was already showing. A comparison pair whose sizes don't match, or a grid file the reader can't read (for example, one whose header promises more values than it holds), leaves the view half torn down: the comparison colours and the two-file state are gone, and a refused pair at start-up still marks the view open. A failed open or add-change should leave the current data set, its file names, interval and results exactly as they were. It should also say which file was the problem: the DEM, the comparison file, or a mismatch between them.

Today the load entry points (`Begin`, `changeFile`) return only a bool. Failure leaves side effects behind. A refused replacement comparison drops `dArrayCount` to 0 and clears `multFiles`. A refused pair at start-up still sets `OPEN` and `REDRAW`. The dialog code keeps a separate `pairRefused` flag to remember what happened. Adding a comparison with no DEM loaded reports "Files do not match", which blames the wrong thing. The cause is probably that the loader writes into the shared `mt`/`rd` state before it knows both files are acceptable. I'll confirm that when I restructure it.

My plan is to read and check everything first: both grids parse fully, and the sizes agree. Only then do I swap in the new grids, rebuild the mesh and run the curvature and difference passes. I'll have the load return an outcome that names the reason (loaded, sizes differ, DEM unreadable, comparison unreadable) instead of a bool. The dialogs can then map it to "Invalid DEM file.", "Invalid comparison file." or "Files do not match", and `pairRefused` goes away. I won't keep the bool and patch the state back after a failure: restoring pointers, counts and colour tables is fragile, and the loader can simply avoid touching them. The loader also fits better among the analysis passes it drives, so I'm moving its header from model/ to analysis/ and updating every include of it.

The tests need to pin down that a refused load changes nothing. After a single DEM is shown, I try three refused opens: a short grid alone, a short DEM paired with a valid comparison, and a valid DEM paired with a short comparison. Each time `mt.grid` must be the same pointer, `multFiles` must stay false, `FILES` must stay 1, the file labels must be unchanged, and the dialog must remain open. The matching error must appear, and the console must carry an ERROR line naming the refused file. A refused pair after a loaded pair must keep that pair, with `rd.getRows()` at 5 and `multFiles` still true.